The test suites for the .tst file loader, the writer, the parameter parser and tsttool each carry their own copy of the same scaffolding: making and removing a scratch temp directory, writing a file's text, reading a file back, building a CTest through the loading constructor, pointing to the bundled examples folder, and wiring an error recorder to the presenter. The copies have already begun to drift apart in small ways. The wanted outcome is a single shared set of test helpers used by all these suites, so that a fix or extension is made in one place. The tests themselves should check exactly what they check today.

Right now the loader test fixture, CaricatoreTest, builds its own scratch directory. In SetUp it calls mkdtemp on a "caricatoreXXXXXX" pattern under testing::TempDir, and TearDown removes the directory with std::filesystem::remove_all. It writes files through an std::ofstream opened in binary mode, and it loads by building a CTest from the errors object, the directory and the full path. It also holds an mkErrore, a ReportRecorder, and a ScopedErrorPresenter that it sets up in its constructor. EsempiTest repeats the same error wiring and puts together the QV_SOURCE_DIR "/examples/" path itself. The writer, parameter and tsttool tests each carry near-copies of all of this, and two of them also have their own ReadFile, while the writer test also has its own Lines.

The cause is plain duplication. Four suites have each grown the same scaffolding, and the copies have started to drift. ParTestTest keeps dir without the trailing slash and names its presenter member differently, and tsttool writes its own shell command. Because of that, a change to how loading or temp folders work would have to be made four times.

My plan is to gather this into one shared test header, tstfile/testfiles_test.h, and have every suite include it in place of its local copies. The error wiring goes into a base class, RecordedReports, which the loader, examples, writer and parameter fixtures inherit as protected alongside testing::Test. The fixtures keep using errors and recorder.messages by the same names, so test bodies stay the same. Temp directories become a TempFolder member that owns its own cleanup. It is named per suite, for example "caricatore", and dir is taken from folder.Path() with a slash added. I prefer an RAII member over keeping SetUp and TearDown in a shared fixture base. It lets ScrittoreTest keep its own SetUp, and it means no fixture can forget the cleanup. Loading goes through a free LoadTest(errors, dir, name), and LoadTestText writes the text and then loads it. EsempiTest loads through the shared kExamplesDir, which the tsttool suite uses as well.

There are edge cases to watch. Member initialisation order is one: dir has to be declared after folder so that folder.Path() is valid when dir is set. LoadTest must build the path as dir plus name. That keeps the convention that dir ends in "/", and kExamplesDir must end in "/" for the same reason. The presenter has to be in place before a test body reports anything. As a base-class member it is built before the fixture's own members, so that holds. WriteFile must keep writing in binary mode, because the CR/LF test depends on "\r\n" reaching the disk unchanged.

In this file the includes for cstdlib, filesystem and fstream are no longer needed and can go. The repeated pair "Error() is 0, then the tests compare equal" appears in five places, so I will fold it into a small local helper, ExpectLoadedEqual. In the scrambled cases the IsScrambled check still runs after it. The other suites change the same way: tsttool's Outcome becomes the shared ToolRun coming from RunTsttool, and the writer's kParamsOfNewTest is built from a shared kNewTestParams.

No behaviour under test changes, so the proof is that every existing case passes unchanged. That covers plain, scrambled and CR/LF loads comparing equal, the recorder staying empty when it should, and the examples loading from the source tree. It is also worth confirming that the temp folders are gone after a run.